The bitmap reader takes a caller-supplied size limit, but the cap it sets on reader pixel memory ignores that value and always uses the built-in default. A caller who passes a tighter limit does not actually get it. Also, a file with a .bmp name whose content is really another format (for example a GIF) is decoded with no check of its dimensions at all. Both should respect the caller's limit, so that oversized pictures are refused the same way every time.

Today CheckReaderSize tests the header size against maxImageBytes. After that it calls QImageReader::setAllocationLimit with kMaxImageBytes, the constant, not the parameter. ReadBitmap makes the same constant-based call when the header size is invalid. So when a caller asks for a smaller maximum, the allocation limit stays at the default. That cap works in whole MiB via an int, rounded up by adding one. I'll pull the conversion into one helper that takes maxImageBytes, AllowImageBytes, and call it from both places so they can't drift apart again. The rounding still makes the allocation cap a bit looser than the byte limit. That's acceptable because the exact byte check happens in CheckReaderSize.

The second gap comes from the reader choosing a handler by content. A GIF named .bmp is decoded by the GIF handler, and the size checks were written around bitmap headers, so they may never run for it. The simplest fix that covers every handler is to run CheckReaderSize once more on the decoded image's size, before returning. A read failure will then surface through ReadFailure with the usual message. This check comes after decoding, so the allocation cap remains the guard during the read itself. Tests should cover two cases. First, a small maxImageBytes rejects a bitmap the default would accept. Second, a GIF saved as .bmp that is larger than the given limit is refused, while one under it still reads.